The folder chooser always opens at the home folder with nothing selected. It ignores where the user was last working, so Browse for the output folder and Add DVD (File Directory) send people digging through the tree again. It should open at a folder the caller gives, such as the stored output folder or the last folder added, and fall back to home with that folder selected. Its fixed narrow width also cuts off long captions like the DVD one, so it should grow wide enough to show them.

Right now the chooser has a fixed size of 287 by 300, and every control gets a hard-coded geometry in the constructor. revealHome scrolls the tree to QDir::homePath(), and the directoryLoaded handler calls it again whenever a folder above home finishes loading while the chooser is visible. choose takes only a caption and selects nothing, so the path field starts empty. I'm adding a start-folder argument that passes through the prompts interface, the FolderChooser function type and Program's lambda. Callers then supply the stored output folder or FileAdder's last folder. Inside the chooser I keep the start path as m_start, defaulting to home, and the reveal and directoryLoaded logic keys off it. The start folder gets selected in the tree, and the path field shows it with its text selected. Start paths like home + "/.." should resolve to an absolute path.

For the caption, I move the layout into one placeControls(width) function. It stretches the tree and fields to width minus 28 and anchors OK and Cancel to the right edge. The width is kNarrowest or the caption's text width plus kTitleBarRoom, whichever is larger. The test should check that home ends up selected in both the tree and the path field. It should also check that OK with no further input returns the given start folder made absolute, and that the dialog's width exceeds the advance of a long DVD caption.